Purging or salvaging many deleted files in one run is slow against the simulated network's database. Each file commits its own small transaction. With the default log size, a checkpoint comes every few hundred files and waits for the disk twice. Bulk purges and salvages should spend far fewer waits on checkpointing. This must not change how a new store file is created or how an existing one is checked.

Today Store::open runs the same per-connection script in both branches: it turns on foreign keys and sets synchronous to NORMAL. Only the create branch switches the file to WAL first, because WAL belongs to the file. Nothing sets wal_autocheckpoint, so SQLite keeps its default of 1000 log pages. A purge or salvage commits one small transaction per file, which by my estimate means a checkpoint about every 250 files. Each checkpoint syncs both the log and the database file. Pages that a run rewrites again and again get copied back once per checkpoint.

I'll raise the threshold to 4000 pages, about 16 MB of log. That should cut the checkpoint waits to roughly a quarter, and a hot page is copied once instead of four times. It is a per-connection setting, not a file property, so it belongs next to foreign_keys and synchronous. I'll pull the three pragmas into one constant that both branches use, so the create and open paths cannot drift apart. The journal_mode line stays where it is, alone in the create branch.

The cost is a larger log file between checkpoints. Readers in other processes still see commits through WAL, so this change is only about timing. Tests that check cross-process visibility in the middle of a run, such as a fault injected or a right taken away between two salvages, should still pass.